The JSON transcriber has its own hand-rolled UTF-8 decoder for checking characters, separate from the one the conversion code uses. Two decoders can drift apart in what they accept. UTF-8 validation should have one shared definition so all callers agree on which byte sequences are valid.

Today JsonTranscriber::scanCharacter works out the sequence length from the lead byte and checks the continuation bytes itself. It rejects overlong forms via a kSmallest table, and it rejects surrogates, values above 0x10FFFF, U+FFFE/U+FFFF and controls below 0x20. Meanwhile the conversion source already has decodeUtf8, which returns a code point and length, or 0 for overlong, surrogate, out-of-range or truncated input. It sits in an anonymous namespace, so nothing outside can use it. I'll move it out of that namespace and declare it in the header with its contract documented, adding <cstddef> for std::size_t.

Then scanCharacter can hand decodeUtf8 a string_view spanning at_ to end_ at index 0. It keeps only the XML-specific rejections: a zero length, a code below 0x20, and U+FFFE/U+FFFF. Tests should check that the transcriber still rejects overlong encodings, surrogates, truncated sequences at the end of input, and controls, and still accepts ordinary multibyte characters.